In the three-phase parameter window, only the settings tab has write protection: confirmation of what will change, a backup, and a journal record. A click on the live tab's set button goes straight to the inverter with none of these. Each settings service also keeps its own backup and journal state, so writes from different tabs of one dialog are not recorded together. Closing the window while a write runs or edits are pending just closes it. Every write from any tab should be confirmed, recorded in one shared history for the dialog, and protected against an accidental close.

Right now CParameterSession builds a single CPageService, held in service_. It wraps only the settings page: CMInvP2 on three-phase models, CInvParP1 on single-phase. The three-phase live page, CMInvP1, is wired with a local Connect helper that sends each commandClicked straight to the page logic, as OnSelectionChanged for a combo box and OnClicked for anything else. So its kSetButton writes go out with no confirmation, no backup and no journal entry. The service's Setup also takes a dataFolder, and the service makes its own session from it. That ties the journal to one page and cannot cover a second one.

I want one write session per opening of the dialog and a CPageService on every tab. The session is a CWriteSession built in Open from dataFolder_ and clock_. It has to exist before AddPages, because each Setup now holds a reference to it. AddService takes a tab index, so the service can find its widgets through window_->page(tab) and be stored in services_ at that index. A settingsTools flag decides whether that tab also gets save, load, journal, read again and the pending-changes count. The live tab gets false and the settings tabs get true. The live service still takes kSetButton as the control its progress and verdict sit beside. With that, the anonymous Connect helper has no users and goes away.

I considered keeping Connect for the live page and putting a confirmation prompt into CMInvP1 itself. That would repeat the planning, confirmation, backup and journaling logic the service already has, and the journal would still not be shared. Sending every page through the same service type keeps one path for every write.

Closing needs a guard. The window gets a close check that asks each live service whether it may close. A service refuses while a write runs, or while changes are pending and the user does not drop them. Any service that says no stops the close. The session's own Close, when it comes during Run, now calls window_->Dismiss() instead of reject(). This is probably so that a close the program itself asks for is not blocked by the check meant for the user. That still needs a look in CMonitorWindow. In the teardown order the dialog is closed, then the services are deleted, then session_ is reset, and the pages and widgets go after that, since the services refer to all of them. Each page is also told to keep reading after a time-out before Initialise, so a service can still watch a read-back on a page that would otherwise have stopped reading.

Some edge cases need care. On single-phase models only tab 0 has a service, so services_ has one entry. The old service() accessor meant "the settings page's tools". I keep it returning the last entry, which is tab 1 on three-phase models and tab 0 on single-phase, both the settings page. The new service(int) returns nullptr for a tab out of range. The entries are QPointers, so MayClose and Close skip any that are already gone.

Tests should check several things. A three-phase live set-button click brings up a confirmation, and sends nothing when cancelled. Writes from both tabs land in one journal. service() still gives the settings page's tools on both families. service(tab) gives nullptr out of range. A window with pending changes refuses to close when the user keeps them, and closes when the user drops them. Closing during Run dismisses the window without getting stuck on the check.